A save report hands over the file the last save wrote, held open by the host's own descriptor. It still cannot tell the saved bytes from bytes another program later writes into that same file in place. Each save should also report a digest of exactly what it wrote, taken as it wrote it.

Today DocCore keeps `savedFile_`, the held descriptor from the last save, and `SimDocBase::LastSavedFile` duplicates it for the caller. That shields a reader from a file swapped in at the name. It does not shield against a program writing into the held file itself, for instance rewriting it in place at the same size just after the save. Reading through the descriptor then yields the new bytes. Only a digest taken while the save wrote gives a fixed reference. Hashing at `LastSavedDigest` time would just hash the tampered file again.

So I add `savedDigest_` next to `savedFile_`, set from `written->digest` in `WriteTo`, where `savedFile_` is set. It becomes `std::nullopt` when there is no written file or no digest could be taken. I expose it through a new `SaveReport::LastSavedDigest` with a `Check` call like the one in `LastSavedFile`. The mail item needs the same field and override, and `WrittenFile` must carry the digest. The test should write into each saved file in place after every save: a package, a legacy file, OpenDocument files and a mail message. It should then check the reported digest still matches the bytes the save wrote.